The layout tests only try one large desktop font, 16 px. A 14 pt font (19 px) can still break windows without any test noticing. The tests should check every window at both large font sizes, 12 pt and 14 pt.

The cut-cell check should also catch cells lost along a side that a view cannot scroll, even when the view does scroll the other way.

Today DarkLargeLook always sets a 16 px font. The layout tests build it with no arguments, so they only ever cover one size. I want it to take the pixel size, defaulting to 16 so any remaining callers are unaffected. I also want a shared list of the large sizes, 16 and 19, so each test loops over the same set instead of hard-coding numbers. The main window, event notify and edit event tests need to loop with a SCOPED_TRACE for the size. Saved pictures should carry the size in their names so the 19 px images do not overwrite the 16 px ones.

The cell check in layoutFaults currently skips any view unless both scroll bar policies are ScrollBarAlwaysOff. A view that scrolls only vertically can therefore cut cells across its width and go unreported. Larger fonts make that more likely. I will treat each axis on its own: a cell counts as cut across only when the width is fixed, and cut down only when the height is fixed. Headers stay excluded because they scroll with their view. The comment in this header needs updating to describe the per-side rule.